When a line is longer than the limit, the part we keep is one character shorter than it needs to be. The last character is dropped even when it is complete. Only an unfinished character at the cut should be left out, so the kept start is as long as the limit allows.

When read_line hits its byte limit and another byte arrives, it asks utf8_cut_point where to cut. It keeps everything before that point and passes the remainder to `rest` for the validity check. As I read it, utf8_cut_point returns the start of the last character whether or not that character is complete. So a kept line ending in a whole character, even plain ASCII, loses that character into the dropped rest. I don't want to change utf8_cut_point itself, because its own contract is about where a cut splits no character, and other callers probably rely on that. Instead I'll add a separate helper, utf8_whole_characters, built on top of it. If the tail starting at the cut point is exactly as long as its lead byte announces, the helper returns the full size; otherwise it returns the cut point.

There are edge cases to handle. An invalid lead byte has length 0 and so cuts before it. When utf8_cut_point already returns the full size (four continuation bytes in a row), that is passed through unchanged. The bytes that stay out of the line still go through `rest`, so `rest_valid` keeps its meaning, and the comment on read_line needs updating. Tests should pin down four things for a line just over the limit. If it ends in an ASCII or a complete multibyte character, all bytes up to the limit are kept. If it ends in a split character, the cut falls before that character. In both cases the dropped remainder is still judged for UTF-8.